The sequence, knob list and image editors each keep their own copy of the change mark, with the same setter, the same unsaved-changes answer and near-identical title logic. Every editor frame should share one change mark, so the title, the commands' rules and the unsaved-changes check behave the same in all editors and can no longer drift apart.

Today CEditorFrame has no mark of its own. Its default TitleModified returns HasUnsavedChanges, so the title follows the editor rather than the item. CSequenceEditor and CKnobListEditor each hold an m_modified, a SetModified that retitles and calls UpdateCommands, a HasUnsavedChanges, and a TitleModified that asks m_item.IsModified(). CImageEditor has its own m_changed and only retitles. I will move the flag into the frame. A virtual IsModified returns it, and SetModified sets it, retitles and updates the commands. HasUnsavedChanges forwards to IsModified. The sequence and knob editors keep SetModified only as a forward, because StepTableEditorLink and KnobEntriesEditorLink declare it.

The default TitleModified moves out of line and asks the item, which is what both list editors did. CImageEditor overrides IsModified to OR in its pane and canvas, and overrides TitleModified to keep its old behaviour. SetChanged must test the frame's own flag, not the combined one, so that a changed canvas does not suppress the mark. Its WriteBack clears the mark through SetModified(false). That now also runs UpdateCommands, which is new for the image editor and probably harmless. closeEvent now hands the save question to the item and runs OnDestroyWindow only on the first real close, so DestroyWindow goes. Tests should check the title mark and HasUnsavedChanges after an edit and after WriteBack in each editor, and that a cancelled close keeps the window.